Several UI sources no longer match the project's formatting rules. Lines run past the column limit, wrapped parameters no longer line up under their opening parenthesis, and some include lists are out of order. The formatter should leave these files untouched, so that later changes carry no unrelated whitespace noise.

In the HeldArrow constructor, the signature with `PictureControl& button`, the painter, `Look look` and `Actions actions` sits on one line that is too long. The fallback `setSpoken` call that picks "Up" or "Down" from `look_.up` is also wrapped in a way the formatter would not choose. Other files show the same drift. The continuation lines in `SavedTicketsDialog::place` and `PauseDialog::placeButton` are three columns short of their parentheses, probably left over from renaming the class to `PictureControl`. The `ui/PictureControl.h` include is placed before `ui/ListKeys.h` and `ui/LiveToolTip.h` although it sorts after them, and the trailing comments in `TableParts` are padded too far.

I am letting the project's clang-format configuration decide the layout rather than rewrapping by hand, so the result stays stable on the next run. Nothing here should change behaviour: the same tokens, includes and spoken names remain. The check is that the formatter in dry-run mode reports no changes and that the build and existing tests pass unchanged.